When a script is split into several module files and writing one of them fails partway, the earlier modules have already replaced their older files. The folder is left with a mix of new and old modules. Either every module should be replaced, or none should be.

Right now RozdelitSkript loops over programy and calls program.soubor.zapsat for each one. That call writes the file and replaces the older file immediately. If the third module fails, the first two are already swapped in and the set on disk is inconsistent. The success line for each module is also printed inside that loop. I want to split writing from replacing. Each VystupniSoubor first prepares its content with pripravit and keeps its writer. VystupniSoubor::ZapsatVsechny then hands all the writers to the file system's commitAll. commitAll syncs every file before it renames any of them, so a failed sync replaces none.

The "module -> path" lines should be printed only after the whole set is committed. That way nothing is reported as written when it was not. A failure during pripravit still has to return ChybaSouboru right away. Commit-phase failures need to name the path of the writer that failed, which commitAll reports as an index. A test should make the sync of the last of three files fail. It should then check that every file still has its old content and that no temporary file is left in the folder. A clean run should replace all three.